When a network printer closes the TCP connection or resets it, writing to it still reports success. The bytes go into our own send buffer and are lost, and the caller only finds out later, if at all. A write to a printer that has hung up should fail as a disconnect. The error text should say whether the printer closed the connection or reset it. Anything the printer sent before closing must still be readable. Later writes should keep failing the same way, so jobs are not silently dropped and the user sees why.

Today `fdWriteAll` loops over `send` (with `MSG_NOSIGNAL`) or `write` until the count is done. It only polls when a call cannot proceed. It returns `Disconnected` only when that poll sees `POLLHUP` without `POLLOUT`. For a TCP peer that has sent a FIN, `send` happily accepts bytes, so the function returns `Ok` with the full count. Only after the peer answers those bytes with an RST does a later `send` fail. Even then the caller gets a bare status: `FdPort::write` passes no error text through.

I want two checks, both only for sockets and only when there is something to write. Before writing, I poll with zero timeout for `POLLRDHUP`. If `POLLERR`, `POLLHUP` or `POLLNVAL` is set, the error comes from `SO_ERROR`, falling back to `ECONNRESET`. A bare `POLLRDHUP` means a FIN, which I treat as `EPIPE`. This rests on printers not half-closing. I prefer poll over peeking with `recv`: bytes the printer sent before closing would sit in front of the EOF, so a peek would return data, not the close. Poll reports the FIN without consuming those bytes, so a later read still returns them.

The second check runs after the bytes are handed over. This covers the printer closing while our data was in flight. If a reset or error is already there, the write failed. If only the FIN has arrived, the printer's answer decides. A printer that had not read our bytes sends an RST, and one that had read them sends nothing. So I wait briefly with an empty event mask, since errors and hang-ups are always reported anyway. The wait is capped at 200 ms and at whatever `msLeft(deadline)` allows. On a network a reset comes back within milliseconds, so this bounds the cost for a printer that read the bytes and then closed. In that case the write stays `Ok`, which is right. The remaining gap is a FIN that has not arrived yet when we check. The next write's pre-check catches that, so a closed printer keeps failing.

The caller needs words, not just a status. So `fdWriteAll` gains an optional `std::string* error`, defaulting to `nullptr` in the header so existing callers are untouched. It fills in "the printer has closed the connection (...)" before writing, or "the printer has reset the connection (...)" after writing, using `errnoText`. The result is `Disconnected` with `done` bytes. That is 0 for the pre-check and the full sent count for the post-check. `FdPort::write` clears `lastError_` first and passes it in. I still need to check that the library's `lastError()` surfaces `FdPort`'s error after a failed write. The helpers go into the anonymous namespace, replacing the empty one that sits before `errnoText`.

For a reset, the pre-write message says "closed" with `strerror`'s text for the error in brackets. That text probably carries the word "reset" for `ECONNRESET`. I should keep that in mind for what the test matches.

The test should use a real loopback listener. First it checks that a write succeeds while the printer is there. Then the accepted side closes in three ways: a plain close, a close with zero linger so it sends an RST, and a close after first writing two reply bytes. After a short pause, the reply bytes must still be readable. The next write must return `kDisconnected`, with `lastError()` mentioning "reset" or "closed" as fits the case. A second write must fail the same way.